The combo count view has a public method spelled "keyAnimaitonWithText", a typo of "keyAnimationWithText". It is part of the class's public interface, so the misspelling shows up at every call site and in code search. The method should carry the correctly spelled name, with behavior unchanged.

ZunoComboCountView::setComboCount builds the attributed string with comboText(count) and passes it to the misspelled keyAnimaitonWithText. That method asserts the main thread, resets countLabel_'s transform to identity, and builds a scale keyframe pop animation over kPopDuration. Nothing about this behavior is wrong. Only the name is misspelled, and it appears in both the header declaration and the implementation.

A plain rename is the right fix. Keeping the old name as a forwarding alias would just leave the typo in the public API. The declaration, the definition and the internal call from setComboCount all change together, and the body stays the same. Since the method is public, other callers in the project probably use the old spelling too, so I need to search the whole codebase before building. There is no runtime behavior to test. A successful compile, with no remaining references to the old name, is the real check.